The pie chart renderer works out slice geometry separately in several places: the normal slice drawing, the highlighted slice drawing, and the value labels. Each place counts the visible slices again, converts slice spacing into an angle, and applies rotation and animation phase with its own copy of the arithmetic. These copies can drift apart, and highlighted slices could then stop lining up with the normal ones. We want one shared source of truth for this geometry, with drawn output unchanged.

Right now drawDataSet and drawHighlighted each loop over the entries and count those whose |y| exceeds kEpsilon. Each converts sliceSpace to degrees with sliceSpace / (pi/180 * radius), zeroing it when exactly one slice is visible. Each computes the start as rotationAngle + (angle + space/2) * phaseY and the sweep as max(0, (sliceAngle − space) * phaseY). drawValues repeats the conversion for the label radius. Both drawing paths probably also close the outline along the inner circle in the same way. The two paths must agree exactly, or a highlighted slice won't sit on top of its unselected version. So I'll move the conversion into a free arcAngle helper next to onCircle. I'll add a private static visibleSliceCount, plus a small SliceLayout struct in the header. It holds center, rotation, phaseY, sliceSpace and a single flag, and gives spaceAngle, startAngle, sweepAngle and addInnerArc. A struct fits better than extra member functions because these values are fixed for one pass over a set, while the radius changes: outer, shifted, and inner.

Edge cases have to carry over unchanged. A single visible slice gives a space angle of zero. An inner radius of zero must skip the division, which is why addInnerArc checks for that case before calling spaceAngle. The sweep is clamped at zero. Moving kEpsilon out of the highlight file needs no check that a shared definition is reachable there, since that file stops using it once the count moves into visibleSliceCount. The `<numbers>` include moves into the geometry header. Tests should confirm that the slice and highlight paths are the same as before for one slice, for spaced slices, with a hole and without, and part-way through the animation.